The seismic-points command does not honour the force option when it writes its workbook or the optional grid table. Both outputs should respect it the way the user asks on the command line. Otherwise the user's choice is silently ignored for these files.

Today ComandoPuntiSismici builds a Calcolatore from a.cartella and picks the output path, falling back to punti_sismici::kNomePuntiSismici inside the folder when a.uscita is empty. It then calls ScrivePuntiSismici, and ScriveTabellaGriglia when a.tabella is set. Both calls pass only the grid and the path. Those two functions hand the work to ScriveCartellaXlsx, which probably already takes a force flag. Because nothing forwards a.forza, the writer always runs with its default behaviour, whatever the user asked for.

I'll add a bool forza parameter with a default of false to both public functions and pass it straight into ScriveCartellaXlsx. Other callers, if there are any, keep compiling and behaving as before. I prefer this to a separate "forced" variant or a global setting because the option belongs to each write call. The command then passes a.forza to both writes, so the workbook and the table stay consistent. The reported messages and row counts stay as they are.

A test should check that with the force option set, both the main file and the table go through the forced path of ScriveCartellaXlsx. It should also check that without the option, the outcome is unchanged. I still need to look at exactly what forza changes inside ScriveCartellaXlsx.